Each block the mixer runs a channel's DSP chain, and it copies the whole chain first, including any built-in stage's function object. That is a heap allocation, and possibly several, on the mixer thread for every block of every channel with a DSP. Together with other work, the aim is for the mixer not to allocate per block. The chain should run without that copy. Behaviour callers rely on must not change: a callback may remove itself or other stages, and a stage set from inside a callback starts with the next block.

Today `run_dsp_chain` takes a full copy of `ch.dsps` and walks the copy. For each entry it scans the live `ch.dsps` with `any_of` to check that the handle is still there, and it skips the entry if it is not or if the channel is dead. The copy exists so that a callback can remove stages, itself included, without breaking the loop. It also means a stage set during the walk does not run until the next block. The cost is that a `DspEntry` holding a `std::function` builtin is copied each block. That allocates on the real-time path, and the handle check makes the walk quadratic.

I want to walk `ch.dsps` in place and keep both of those behaviours. For the "set meanwhile waits" rule, the per-channel `dsp_order` counter already gives every stage a rising `order`. If I record `dsp_order` before the walk, any entry whose order is at or above that mark was set during this block and is stepped over. For removals, I copy the handle, priority and order of the current entry before the callback, and also `proc` and `user` for user procs, since an insert or erase inside the callback can move the vector and leave the reference dangling. After the callback, if slot `i` still holds the same handle, nothing moved around it and I advance by one. Otherwise I find the resume point again from the sort rule. Entries are kept with higher priority first and, within equal priority, in rising order, so I skip every entry with a greater priority, or with equal priority and an order at or below the saved one. The first entry that fails that test is the next stage in sequence, even if the current stage or the ones before it are gone. Stages set meanwhile that land before it are skipped by the scan, and those after it by the order mark.

I considered keeping a reusable scratch vector per channel for the copy. It would still copy `std::function`s, which may allocate, so it does not remove the cost. A "removed" flag with deferred erasure would also work, but it would touch every removal path and still would not cover insertion. The rescan only runs when the chain actually changed under a callback, which is rare, so the common case is a plain indexed loop.

The rescan depends on insertion following exactly that sort rule. The same find-first-lower-priority insertion with `order = dsp_order++` is written out both in `BASS_ChannelSetDSP` and in `add_builtin_stage`. I am moving it into one `insert_dsp` helper, declared in the internal header, so the two paths cannot drift apart. It requires the channel lock, as both callers already hold it. The `<cstring>` include here is no longer used.

Edge cases to consider: the channel dying inside a callback, which the loop condition on `ch.dead` still stops. A callback that removes every stage ends the walk when the rescan reaches the end. A callback that removes a stage earlier in the chain shifts the current one down; the handle check then fails and the rescan puts us just past the current stage, so nothing runs twice. Builtins are still called through the reference, so I should check that none of them changes the chain from inside.

Tests should cover a stage that removes itself and one that removes the stage after it, and check that the rest of the chain still runs once, in priority order. They should also cover a stage that removes an earlier stage and make sure nothing repeats. Finally, stages set from inside a callback, at a higher and at a lower priority, should be absent from that block and run from the next one.